Everything in the tool lives in one flat vcm namespace. That covers the command-line layer (parsing, running an invocation, exit codes, the command meter), the adapter layer (trace log, simulated chip and faults), the DCP helpers and the SCPI meter code. Nothing in the code shows which layer a name belongs to. Nothing stops one layer from leaning on another's internals without anyone noticing. The codebase should be split into sub-namespaces that follow those layers, with every use site naming its layer. The program's entry point must keep behaving exactly as it does now: same output, same exit codes, same signal handling.

Today main reaches everything through plain vcm:: qualifiers. That covers TraceLog::elapsedClock, ParsedCommandLine and parseCommandLine, exitSuccess and exitUsage, runInvocation, makeScpiMeter and CommandMeter::stoppedBy. The flat namespace hides the fact that these come from different layers. It is the reason the meter code can call parseMeterSpec or throw CommandFailure without any qualifier, as if those were its own.

I am moving each layer into its own nested namespace. The command-line pieces go to vcm::cli, the trace log and simulation to vcm::adapter, the SCPI meter factory to vcm::meter, the hex helpers to vcm::dcp, and tests to vcm::test. In main this is purely a requalification. The switch on the parse action, the fputs to stdout or stderr, the JSON line on failure, the VCM7310 environment variable and the re-raise of a stopping signal all keep their logic. I could instead add using-declarations at the top of main or in the old namespace to keep the short names. That would hide the very boundaries this work is meant to expose. Spelling out cli::, adapter:: and meter:: at each call also makes cross-layer calls easy to find later.

Some of the surrounding changes matter. The meter file now names cli::Meter, cli::MeterOptions, cli::CommandFailure and cli::exitUsage, and it stamps trace lines through adapter::TraceLog and adapter::traceLine. The board connection uses adapter::SimulatedChip and dcp::byteToHex. The tests must qualify meter::makeTracedScpiMeter and cli::MeterOptions. Every other translation unit still needs a look, because an unqualified name left behind fails to compile unless argument-dependent lookup finds it. No behaviour should change. The existing suites for command-line parsing, the SCPI meter and the simulated board should pass untouched apart from their qualifiers. Exit codes and the trace timeline starting at program start are the things worth confirming.